There is no keyboard way to remove a rule from the payee, payee-category and category mapping grids, so a wrong or unwanted rule stays in force. Pressing Delete on the selected rows should remove those rules, keep the empty row used for entering a new rule, and make the written output revert.

Today the three mapping grids only grow. A cellChanged handler in ConnectListHandlers appends a fresh row whenever someone types into the last, empty row, and nothing ever removes a row. The main window already has an eventFilter for the year wheel and for tooltips, so I can install it on each grid and catch Delete key presses there. That keeps all three grids behind one handler instead of subclassing the table widget. The handler collects the distinct selected rows, skips the trailing empty row, and removes the rows from the bottom up so the indices stay valid. When there is no selection model it should return false, and I need to check that this really leaves key presses to an open cell editor. The header needs a declaration for the new helper, and the source file needs QKeyEvent.

The test should extend the payee-rule case. It already shows that a rule turns "CORNER GROCERY #112" into "Corner Grocery" once focus leaves the grid. Next, it selects that rule's row, presses Delete, checks that the grid no longer has that value cell, and moves focus away again. The Name (Payee/r) column should then show the raw payee. This pins down that the row is removed and that the mapping is read again from the grid.